The test fixtures are scattered. Entry tests use a fixture from one header, the exchange tests use another, and the selection tests use the generic support header. Several suites repeat the same setup in their own SetUp override: register a unit, or add pending and initial rows by hand. The import suite also builds its own pending institution instead of using a shared sample directory. I want one common fixture header that every suite includes, so a suite can say which kind of database it starts from without copying setup code. New tests are then easier to write and read.

Today the entry tests in this file include EntryFixture.h and derive from EntryTest. That fixture probably registers a unit and provides helpers such as Dm, ValidForm and Column. Sibling suites do something very similar on their own. ExportTest subclasses DbTest and calls RegisterUnit in its own SetUp. SelectionTest does the same and keeps a private AddInitial that inserts into MLK_YuanJGXX. ImportTest registers a unit and adds a pending row by hand. Each suite has grown its own slightly different starting database, and that duplication is the problem.

The plan is a single Fixtures.h that offers fixtures named for the database they start from. DepartmentTest is a database with one department unit registered. SampleDirectoryTest is a small prebuilt directory in which T1 and T4 already exist. AddInitialRow becomes a free helper that takes Dm(). I could instead have kept EntryFixture.h and had the others include it. But "Entry" misdescribes a fixture that export and selection also use, and a neutral name in one header reads better.

In this file the job is mechanical. I swap the include and rename each TEST_F from EntryTest to DepartmentTest. The test bodies keep calling Dm(), ValidForm, Column, InsertInstitution and InsertAgency unchanged. That means DepartmentTest must still offer ValidForm and Column, and the unit it registers must match what these tests expect. For example, the confirmed pending row names 北京市第二中学 under division 110101, and CheckSetsNodeNameAndDepartments expects 东城区教育局 in mode 9. I still need to confirm that the shared fixture registers the unit with the same mode and division that EntryFixture used. If it registers differently, the expected strings here would break.

The tests should keep pinning down the same behaviour. Insert trims the form. Update preserves the fields the form does not show. Confirm writes the flag and the pending row in one transaction, so dropping MLK_DaiDRJG leaves QueRZT and QueRSJ empty-state "0". Agency IDs still match ten hex digits. The other suites need adjusting as well. Export and selection drop their own SetUp overrides, and selection drops its private AddInitial. Import moves onto the sample directory and loads T4 as its pending institution. Its log expectation then reads "T4|民政局全称", and its rollback expectations leave T1's 教育局全称 untouched.